Resaving a game into a destination that already holds an earlier resave needs a defined outcome for one case. Where a folder reached by two paths should be linked rather than copied, the destination may already hold something else at that spot: a real folder, or a link pointing elsewhere. The resave should then fail with a file error and leave the destination exactly as it was, including any folders it created before reaching the conflict.

A folder reachable through two paths is copied once by resaveGame and linked from the other path, as the neighbouring test covers. What happens on a later resave into the same destination, when the spot for that link holds something else, is not pinned down. I want two blockers. A plain folder could be merged into silently. A directory link to ../Data could be followed, or replaced without a word. Either way the resave should raise EFileError and leave the destination as it was. To make the rollback claim meaningful, I add a new folder under Etc in the source before the second resave. "Etc" sorts before "Sounds", so if the walk goes in name order, that folder is probably made before the conflict is hit, and it has to be gone afterwards. I still need to check that resaveGame really undoes folders it created, not just files.

Each case gets its own destination (Dest0, Dest1) and its own new folder, so the cases cannot affect each other. SCOPED_TRACE names which blocker failed. I call moveOn on the source before the second resave, probably so the resave sees fresh work to do. The test compares contentOf(dest) before and after the resave, so the comparison covers links and folders as well as file bytes. In the fault helper, countFolder moves from a static function in namespace ResaveFaults into the anonymous namespace next to its counters. That is only tidying and does not change behaviour.